The extended formula language (comparisons, logic operators, ternaries, min/max/clip, ** and the NumPy/C function names) only compiles under the portable code model. Any other code model rejects such a formula with QUILL_ERROR, so users must give up either the faster models or the richer syntax. Every code model should accept both languages.

Today the header says the extended language compiles only in the portable code model, and the other models return QUILL_ERROR from quill_compile for a formula that uses it. The C++ wrapper's SetLanguage comment says the same and adds that Exception is raised. So choosing QUILL_LANGUAGE_EXTENDED makes the choice in quill_set_code_model matter for correctness, not just for speed. The real work is probably in the code generators of the non-portable models, which need to emit comparisons, && || !, the conditional forms, %, ** and the extra library calls. I should not just quietly map those models onto portable, because a caller reading back quill_code_model would expect the model it asked for.

Both the C header and the C++ comment should then say that every code model compiles both languages. Edge cases worth a look are short-circuit evaluation of && and || and of the conditional forms, and whether every model treats % and ** the same way for negative or fractional operands. Tests should compile the same extended formulas under each code model and check that they succeed and give matching results.